When BindSessionToPeer=false is set in Config/cvprintserver.conf, the server starts silently. Any host that reaches it can then act in any open session, as that session's user. The setting is easy to leave behind after a test. The server should say so in the event log at every start while the setting holds.

Today the Dispatcher constructor takes the loaded ServerSettings and goes straight to installing wait hooks and registering verbs. Nothing reports that settings_.bindSessionToPeer is off, so a leftover test configuration stays unnoticed. The constructor runs once per start, so it is the natural place for the check: if the flag is false, call logWarning once before the verbs are added. That repeats the warning at every start for as long as the setting holds, instead of only once. The text should live in a shared constant next to the server's result codes, so the test can match it exactly. It should name the setting, the file, what the setting allows, and the fix.

Parsing needs no change. Values like "maybe" or a missing key already fall back to the bound default, and "No" and "0" read as false, probably through the existing settings loader. The settings file's comment should mention the warning. The test should write each value, load the settings, construct the Dispatcher twice, and check the warning appears exactly once per start when the value is false and never otherwise.